The advice panel's contents do not read cleanly. In the topic list, the rows are too narrow for some captions, so those captions are cut short or drawn smaller than their neighbours. With a topic open, a title can sit on top of the back arrow at its left end. The text box shows its scroll bar even when a topic's text fits without scrolling. Every topic caption and every title should appear in full, in one font size per kind. Titles should start clear of the arrow, and the scroll bar should appear only when the text is longer than the box.

The list rows for the advice topics start at x 640 and are 130 pixels wide, so they end at 769. The text box runs from 643 to 815, and its scroll bar covers 799 to 815. That leaves a lot of the panel's width unused to the right of every row. The longest captions do not fit in 130 pixels at the list's font. The button's caption fitting, which I read through `CaptionFont` and `FitCaption`, probably copes by shrinking the font or by dropping characters. Either way, the result is a list where a few rows look different from the rest, or show only part of their caption.

One fix the code suggests is to rely on that fitting step, since it already makes long captions fit. That is the cause of the uneven look, though, and it is not a cure. Shortening the caption texts would also work, but it gives up wording that users should see. I would rather widen the rows. At 170 pixels they reach x 809, which is enough for the longest caption at the list's font. The list and the text do not show together, so running the rows over the area where the text's scroll bar would sit costs nothing. I will keep the existing rows' x positions, y positions and heights, and change only the width in the geometry check.

A title with a topic open has a related problem. The back arrow is part of the title button's plate at its left end. The caption's left inset has to clear the arrow by a few pixels for every title, not only for the short ones. I plan to expose the inset as a named value on `AdviceContents`, together with the topic rows' inset, so a test can calculate the room each caption actually has. Room is the button's width minus that inset.

The scroll bar is the third issue. The bar beside the text box should follow whether the text overflows, which in practice means whether the inner vertical scroll bar's maximum is above zero. The bar should be hidden again once the user goes back to the list. I still need to look at the code that shows the bar and find when it runs. If it runs before the new text has been laid out, it will read a stale range.

The tests should pin each of these down across every topic in `AdviceTopics()`, not only a sample. For captions, `FitCaption` at the available room must return the caption unchanged, its measured advance must be at or under that room, and the pixel size must be the same across all topic captions and across all titles. For the arrow, I will grab the title once with its caption cleared and once with it set. I take the arrow's right edge as the last column near the left where the bare plate differs from its middle column. I take the text's left edge as the first column where the two grabs differ. The text must start more than two pixels to the right of the arrow. A few rows at the top and bottom should be skipped so the plate's border does not count. The test should also check that an arrow was found at all.

For the scroll bar, the test should click through every topic and check that the bar's visibility matches the overflow state, and that the bar is hidden after returning to the list. It should also require at least one topic that fits and at least one that overflows. Without that requirement, the check could pass on a set of topics that never tests both cases.